When the server refuses a file download, the error shown to the user is a hard-coded English sentence built in the downloader. It ignores the chosen language, unlike the other download errors such as a hash mismatch. The refusal message should come from the translations like every other user-facing text. It should still carry the file name, the HTTP status and the reason phrase.

Today Downloader::acceptReply builds the refusal text with QStringLiteral("File downloading refused. File: %1. Status: %2 (%3)") and fills in the server file name, the status and the reason phrase. Every other user-visible download error goes through the L10n class, which exposes each string as a Q_PROPERTY with a getter and a Changed signal so QML can rebind when the language changes. So I add a fileDownloadingRefused entry in the header, following the pattern next to downloadErrorHashDoesNotMatch. The implementation returns tr("file_downloading_refused"). The downloader then calls L10n().fileDownloadingRefused() and fills the three placeholders. I pass them in a single multi-arg call with QString::number(status), so a file name or reason containing "%2" cannot be substituted again by a later arg.

The translation files need the new key with %1, %2 and %3 placeholders. I still need to check how untranslated keys fall back. A test should pin down a refused download, for example a 4xx on resume, and check that the resulting error text is the localized one with the file name, numeric status and reason filled in.